A virtual machine's serial port holds the simulator's pty open from the guest's boot, so the default start mode treats that hold as the tool being there and starts the scenario before the tool has sent anything. I want a `--start-on-frame` option that starts play only when the tool's first good frame arrives, however long the port is held open first.

Today the default mode, StartMode::OnFirstFrame, starts on the first good frame. It also starts when the pty is held open without a frame, which `waitingOnHeldPort` detects. Behind a VM that hold fires at boot, far too early. I could change the default, but the held-port probe exists for real tools, so I am adding a separate mode. The frame-start and hangup paths both test for OnFirstFrame today. They should accept the new mode through a shared `startsOnFrame` helper, so the new mode still starts on the first frame and rearms after a hangup. `waitingOnHeldPort` stays limited to OnFirstFrame.

In parsing, the option joins the `startOnce` exclusivity with `--start-now` and `--start-after-ms`, and the conflict message should name all three. The help text needs a line for it. The option tests should check that the flag selects the new mode, that an empty command line still gives OnFirstFrame, and that combining it with `--start-now` is refused. A simulator test should hold the port open longer than the hold that normally starts play, expect no bytes back, then send a frame and see the scenario's bytes arrive.